The helpers that every part of the proposal-request screen uses (text reads, emptiness checks, dataset loading, copying fields, focus-on-failure, the current proposal key) sit in a module named and namespaced as if they belonged to the proposal header. The record steps, detail fetches, services, messages, contacts and validations all reach into that header-specific place for general screen support. This misleads readers about ownership and makes the helpers look like header internals. The helpers should live under a name that says they serve the whole screen. The server-side request types should also be referred to under their client-side naming. Behaviour must not change.

Right now this steps file pulls in the header module's support header and qualifies every helper with `header::`. That covers `EndWith`, `Empty`, `FocusOnFailure`, `Load`, `EditUnlessEditing`, `Copy`, `CopyStored`, `Text` and `CurrentProposal`. None of these is about the proposal header. `CheckRequired`, `CheckDuplicate`, `RunPicker`, `TakeCodeOfName` and `Reload` work on any detail dataset, and the picker and duplicate machinery is used by the message grid and the service checks. The header naming is simply wrong for what the code does, and every new step file copies the misleading include.

I'm giving these helpers a screen-level home: a support header directly under the screen's directory, with a `support` namespace. I considered leaving a forwarding alias from `header` to the new namespace. Every caller is inside this screen, so I'd rather change them all now than keep two names for the same thing.

In this file the work is mechanical. The include path changes, the `using header::EndWith` becomes `using support::EndWith`, and each `header::` qualifier becomes `support::`. The other step and validation files import the whole namespace with `using namespace header`. They switch to `using namespace support` and need no further helper edits besides the include. I must be careful with overload sets. `Load`, `Text` and `Copy` are probably overloaded, and both namespaces must not be visible at once or lookup may turn ambiguous. Dropping the old include everywhere avoids that.

The server request types move at the same time. `KeyShownUnder` builds its key from the result of `CurrentProposal`, currently typed as `server::ProposalKey`. That becomes `appclient::ProposalKey`. The fetches and validations construct `appclient::RdmSolicitaProposta` instead of `server::RdmSolicitaProposta`. The members `number` and `version` are used the same way, so the key still holds the proposal number, version, the master key fields and the optional proposal field, in that order. I still need to check that the new namespace exposes the same method signatures the callers rely on, such as `ValidaProposta`, `PesqMsg`, `GetContato` and `Sum_ValorPedido`.

Every other file that includes the header support path or names `server::` for these types has to follow. I should grep the whole screen for the old include and for `header::` and `server::` references, the form's own source and any tests included. If anything still includes the old header it will fail to compile, and that failure is the safety net I want. So I'll remove the old header rather than keep a shim.

Tests should confirm nothing moved semantically. `CheckRequired` should still focus the first empty required field and end with its code. `CheckDuplicate` should end with the missing code only when `must` is set, and with the duplicate code when the answer is non-empty. It should refocus `focusField` when given, else `field`. `Reload` should still close dependents and rethrow when loading fails. `TakeCodeOfName` should keep the stored code when name and code are unchanged, and report the unknown code when the typed name is not in the list. A build of the whole screen with the old header gone proves the rename is complete.